The class picker and the room picker both report which entries the user has ticked, but they use different Uzbek names for it: one calls it tanlanganlar(), the other tanlov(). The copy and transfer wizards also announce their changes through Uzbek-named signals (rejaOzgardi, darslarOzgardi). Anyone reading or writing code against these windows has to remember two words for the same idea and translate each one. The selection accessor should have one English name shared by both pickers, the wizard signals should get English names too, and the tests should keep proving that behaviour is unchanged.

Today the lesson editor tests read the class picker's selection through LessonClassPicker::tanlanganlar() and the room picker's selection through tanlov(). Both return a std::vector<std::string> of the picked names. For example, the tests expect {"5-A"} after opening the editor on a class, {"5-B", "5-R"} after toggling the grade header, and room numbers like {"102", …, "106"} after Ctrl-clicking cells. The wizard tests, meanwhile, spy on CopyWizard::rejaOzgardi, CopyWizard::darslarOzgardi and TransferWizard::darslarOzgardi, and one of them calls tanlov() on the room picker the wizard borrows.

The problem is naming, not behaviour. Two pickers answer the same question, "what is selected right now", under two unrelated words. Neither word is obvious to someone without Uzbek. The signals have the same issue. Since these are the points where other windows and the tests connect to the pickers and wizards, that is where inconsistent names cost the most.

I'll give both pickers a single accessor called chosen(). The wizard signals become curriculumChanged (from rejaOzgardi) and lessonsChanged (from darslarOzgardi), and TransferWizard takes the same lessonsChanged name so both wizards read alike. I could keep the old names as thin aliases next to the new ones, but that leaves two spellings for every concept, which is exactly what I'm trying to remove. I'm also deliberately not trying to pick one of the two existing Uzbek names and copy it to the other picker. That would fix the inconsistency but not the readability. The return type stays std::vector<std::string>, so callers only swap the name.

Most fallout shows up at compile time. Every call site of tanlanganlar() or tanlov() fails to build, and so do the QSignalSpy lines, because they take member-function pointers. The one risk is a connection made with the string-based SIGNAL()/SLOT() macros, or a name built as a string. A rename would not break those at build time; they would only fail quietly at runtime. So I still need to search the project for the old signal names as text, not just rely on the compiler. The signal declarations, their emit sites, and whatever connects them in the main window or lesson editor all have to follow.

In the tests I'm only swapping names. Every expected value stays as it is: the class lists, the empty selection after a lesson moves class, and the room list with Tursunov's own room "33" pre-selected in the transfer wizard. I won't touch the surrounding assertions on cell colours and button states either. Keeping them fixed is what shows the rename changed no behaviour.

The existing assertions already pin down what matters. chosen() must return the same contents, in the same order, that tanlanganlar() and tanlov() returned, including the empty case. The QSignalSpy checks on lessonsChanged and curriculumChanged must still count the same emissions. If a spy sees nothing where it used to see a signal, that points to a missed emit site or a string-based connection still using an old name.